The UTF-8 test that compares our encoder against glibc's iconv gives misleading results when iconv itself fails. The conversion failure is only recorded as a non-fatal expectation, so the test carries on and compares our output against a truncated or partly filled reference string. That produces extra, confusing mismatch reports that hide the real cause. If the reference conversion fails, the test should stop at that point with a single clear failure, and it should not go on to compare against bad data.

Right now the reference bytes come from an anonymous-namespace helper, IconvUtf8FromUtf16. It puts a U+FEFF byte-order mark in front of the units so iconv reads them in host order, converts them into a buffer sized at three bytes per unit, checks the iconv result with EXPECT_NE and trims the buffer. The helper returns a std::string, and gtest's ASSERT_* macros only work in functions that return void. That is why the check is EXPECT_NE. When it fails, execution continues, the string is resized to whatever was written, and both EXPECT_TRUE comparisons in MatchesIconvForEveryBmpCharacterAndSampledPairs then report failures that have nothing to do with our code.

Nothing else calls the helper, so I will move the conversion into the test body and use ASSERT_NE. A failed conversion then ends the test before the comparisons run. I could instead keep the helper, give it a void signature with an output parameter, and check HasFatalFailure in the caller. That is more code for a single use, and the conversion reads clearly enough in place. I will build the prefixed copy as u"\uFEFF" + units, so units itself stays free of the mark. This matters because Decode(expected) is compared against units. The buffer stays sized from the input length including the mark, at three bytes per unit. That is enough because surrogate pairs take two units and produce four bytes.

The test's coverage stays the same. It still encodes every BMP character plus sampled pairs up to U+10FFFF and checks both directions against iconv. The only new behaviour is that an iconv failure becomes a fatal stop rather than a soft expectation. The comment moves with the code.